When a serial login asks for a rate the device has no baud code for, such as 1200, the link breaks. The device is told to stay at 9600 but the host still switches to the requested rate, so the two sides end up at different speeds. Login should only change rate when the device can actually take the requested one. Otherwise both ends should stay at 9600. Rates the device supports should keep working as they do now.

Today `SerialLogin` turns the baud index into a rate with `BaudIndexToRate` and calls `SetBaudCommand` whenever the capability bit is set, the rate is non-zero and it differs from `port.baud`. `SetBaudCommand` looks the rate up in `kBaudCodes`. For a rate missing from that table, it only logs "unsupported baud rate … using 9600" and sends `set -baud 0`. If that command succeeds, `SerialLogin` goes on to `KSHostBaud(port, rate)`. The device is then at 9600 while the host is at, say, 1200. The cause is that the login path cannot ask whether a rate is supported: the lookup is hidden in an anonymous namespace and reports through a `bool*` out-parameter.

I will move `DeviceBaudCode` out of the anonymous namespace, declare it in the header next to `BaudIndexToRate`, and have it return -1 for an unknown rate. That is simpler than the out-parameter. `SerialLogin` can then gate on `DeviceBaudCode(rate) >= 0` in place of `rate != 0`. Rate 0 is not in the table, so "no particular rate" still means stay at 9600. I considered making `SetBaudCommand` return an error for unknown rates, but I don't know its other callers. So it keeps its fallback to code 0 and still logs, and I only make the fallback explicit. While I'm in this file, I'll switch the two `snprintf` calls to `FormatText` from common/FixedText.h. I still need to check that its truncation behaviour matches.

Tests should pin these down:
- `DeviceBaudCode` returns 0 through 6 for 9600 through 460800, and -1 for 1200 and for 0.
- `SerialLogin` with the index for 1200 sends no `set -baud` and leaves the host baud unchanged.
- A supported rate still sends the right code and switches the host.